The activity monitor always treats a missing screensaver as "user active". That is right when someone starts the program by hand, but wrong when the session bus starts it on demand: then nobody may be at the desk, and the program should count as inactive until a screensaver says otherwise. The caller needs to choose this default. Whichever default is chosen should also apply again after a screensaver appears and then disappears.

Today ActivityMonitor takes just a parent, and it talks to the screensaver on the session bus. When the screensaver is absent, the question it asks gets an error back, and the monitor stays Active with no signal. That is the only rule it has. A bus-activated instance probably has no reason to assume a user is present, so I want the constructor to take the connection explicitly plus an enum, WithoutScreenSaver, with values CountAsActive and CountAsInactive. Callers choose between them, likely based on whether the process was started by the bus. I prefer an explicit enum over a bare bool or over the monitor guessing how it was started. It keeps the decision with whoever knows the startup path, and it reads clearly at the call site. The callers that create the monitor have to be updated to pass both arguments.

On the edge cases: the monitor still begins at Active. With CountAsInactive, the error reply moves it to Inactive, and that has to emit activityChanged exactly once. With CountAsActive, nothing changes and no signal fires. Then, if a screensaver appears and reports that it is not active, the state becomes Active. When that screensaver leaves the bus, the state has to go back to the configured default, so the name-owner-lost path needs the same rule. The test is data-driven over both modes. It checks the state and the signal count after the error, then a TestScreenSaver coming and going.